Saving parameters opens the dialog in the application's own folder with no file name filled in. I want it to open in the folder I last saved to this session, or else my documents folder, with a sensible name made from the engine shown in the window title. That saves me navigating and typing every time.

Today FrameFiles::Save passes frame_.appPath to SaveFileName as the folder. So the dialog lands in the install directory, which is probably not writable and not where users keep their files, and no name is suggested. The export paths for reports and charts are getting the same treatment through SuggestedPath and RememberSaveFolder in Platform. Parameters should share that remembered folder so every save dialog opens in one place. SaveFileName already accepts the path of a suggested file in place of a folder, so I can pass SuggestedPath(FileNameOf(windowTitle, "parameters.PAR")) without changing its signature. I am not using ChooseExportFile because it goes through ExportFileName and its filter and suffix logic, and the parameter file has its own dialog.

After a non-empty selection I record the folder and then write. On cancel I return early, so nothing is remembered and nothing is written. A test should check three things. The suggested path uses the last-saved folder when there is one and falls back to documents otherwise. A cancel leaves the remembered folder unchanged. FileNameOf strips the generic " Simulator" part and any forbidden characters from the title.